In the DCUtR responder, a simultaneous-open hole punch can fail. The initiator's inbound connection can reach our listener before our own dial is made, while its SYNC is still in flight. Today, only connections from the addresses we are about to dial are treated as ours to run as client, and only from the moment we dial. An early connection from the initiator's advertised addresses gets the wrong role. The responder should expect those connections from the time it sends its CONNECT answer.

Right now `serve` registers `accept_as_client` only inside the `action::Dial` branch. Each spawned per-address task calls it just before `dial_as`, with a deadline of `Clock::now() + config_.stream_timeout`. That is too late. The initiator starts its timer as soon as it gets our CONNECT, and can dial during the window while SYNC travels back to us. A connection that lands on our listener in that window is not matched, so the swarm probably runs it as server and both sides end up in the same role. The registration needs to happen before the CONNECT answer goes out. It should cover the addresses the initiator told us about, so I copy the filtered `usable_addresses` result into `theirs` before `addrs` is moved into `core.on_message`.

In the `SendConnect` branch I run the registration on the swarm's strand and co_await it, rather than detaching. This makes sure it has happened before `stream->write(answer)`. The deadline grows to twice `stream_timeout`, because the expectation now has to outlast the wait for SYNC as well as the dial itself. The Dial branch then only dials. A test should have the initiator dial immediately on receiving CONNECT, before SYNC arrives, and check that the responder takes the client role on that connection. It should also check that the expectation expires after the deadline.